The rules for reading one line of the device log (date and time at the front, comma-separated 16-bit values after it, the longest allowed line, the trailing carriage return) exist only inside the whole-file log parser. Other code that needs to check or read a single line cannot use them without copying them, and two copies would drift apart. I want one shared place that reads a single line and reports why it fails. The file parser must keep giving the same faults and line numbers as it does today.

Today `LogParser::Line` does everything for one line. It strips a trailing '\r', but only when the line had its '\n'. It rejects anything longer than `kMaxLine` (8192, the log's line buffer). It checks the fixed "2004-01-03,14:05:10," prefix with `DateTime`, which also allows a second of 60 for a leap second. Then it splits the rest at every comma into `values_` and `present_`. An empty field counts as absent. A field fails as `kBadValue` if it is not an optional minus and up to five digits that fit in int16. More than `kValueArraySize` fields is `kTooManyValues`. The helpers `Digits`, `DateTime` and `Value` sit in this file's anonymous namespace, so nothing outside `LogParser` can reach them.

I plan to move this per-line logic into a free function, `ReadLogLine(line, time, values, present)`, which returns its own `LineFault`. The buffer size becomes a shared `kLineBufferSize`. `Line` then only counts the line, calls it, maps the fault to `LogFault` through a small `FaultOf` switch, and hands the result to `into_.plot.Add`. I could have made `LogFault` the return type of the shared function. But `LogFault` describes a whole load, which also covers a line torn by a crash, and a single-line reader should not have to know about that. A separate enum with a one-to-one mapping keeps the two apart. The switch covers every `LineFault` value. I still need a fallback return after it, or some compilers warn. I use `kNoDateTime` as the fallback because it is the most general "this is not a log line" fault.

The awkward part is the `terminated` flag. `Line` used to strip '\r' only from lines that ended in '\n'. The unterminated tail in `Finish` kept its '\r', and that tail is exactly the torn last line. If `ReadLogLine` always strips a trailing '\r', a final line like "…,12\r" with no '\n' now parses. Before, it failed on the value "12\r", and a failure there is forgiven when earlier lines read. I think always stripping is right, because a reader given one line has no way to know whether it was terminated. I still need to confirm how `ReadLogLine` treats '\r'. The length check has to happen after stripping, so that a line of exactly the buffer size plus its CRLF still reads.

`Feed` keeps its guard on the growing carry. It now compares against `kLineBufferSize + 1`, where the one extra byte leaves room for that '\r'. `Fail` and the line numbering in `number_` do not change. `Finish` still forgives a bad last line when earlier lines read. `values_` and `present_` are still reused across lines, so `ReadLogLine` has to clear them itself rather than append.

The header drops the `terminated` parameter from `Line`. The old `kMaxLine`, `Digits`, `DateTime` and `Value` leave this file. It still needs `kValueArraySize`, and probably includes the new header. I still need to check which includes, such as `<chrono>`, this file keeps needing.

Tests should pin down through `LogParser` that every fault comes out exactly as before, with the right line number: a missing or impossible date, a leap second accepted, a field just outside int16, a six-digit field, one value too many, and a line one byte over the buffer. They should cover CRLF lines at exactly the buffer size, a torn last line with and without a trailing '\r', and an empty field read as absent. Direct tests of the shared line reader should cover the same cases, so that both callers are held to one set of rules.